The sources and tests mix layout conventions. Some files attach `&` to the name and others to the type. Brace placement for structs, classes and functions varies. Some files put long expressions' binary operators at the start of the continuation line and others at the end. Namespace-closing comments, trailing comment columns and `case` indentation differ too. Reviews get noisy because diffs pick up unrelated reflows whenever someone edits a line.

I want one consistent formatting style across the source and test files, including the double-slit tests, with no change in behaviour. That way later diffs only carry real edits.

In this test file the present code follows one house style, which the double-slit sources share, and the wave test follows another. References are written `const std::function<double(double)> &f` and `const DoubleSlit &slits`. Anonymous and named structs open their brace on a new line. Namespaces close with a single space before `// namespace`. Long sums break before the `+` or `/`. The wave test elsewhere does nearly the opposite: references sit on the type, and short loops and function bodies stay on one line. Nothing here is wrong numerically. The problem is only that no single rule set governs the code, so every touch reflows something.

I will settle on one style and apply it mechanically everywhere, rather than hand-fixing the files that annoy me. Doing it by hand would drift again, and patching only this test would leave the mix in place. The chosen rules are as follows. References and pointers bind to the type. Struct and class braces stay on the opening line. Free and member function definitions put their brace on the next line, while short in-class bodies such as `SetUp` and the accessors in `ScreenScan` stay one-liners. Binary operators end a line instead of starting the next one. Two spaces go before trailing comments. `case` labels indent inside `switch`. Lines fill up to the column limit already in use, which is why the `EXPECT_NEAR` call and `fringeMeanAt`'s sum get repacked.

A few results look odd but come from the formatter. For example, the `scan.run(...)` calls with an inline lambda that is not the last argument get broken straight after the opening parenthesis. I accept that rather than fight the tool, because any hand-tuned exception would be lost on the next run. The `L` constant's trailing comment moves to line up with the two constants below it. A stray double blank line in `WaveTest` goes away.

The one spot needing real care is the `cases` array in `PlottedFringesShowTheirTruePeriodOrNone`. It gets repacked from rows of seven into aligned rows of eight. I have to confirm it still holds the same 24 pairs in the same order, ending with `{659.0, 20}`. The `TwinslitSliders` table keeps one entry per line with its explanatory comments, and only its struct header changes. Beyond that, the expressions must be token-identical after formatting. Changing a multiplication order or a constant such as `6.28318524` while reflowing would quietly alter what the test compares.

Everything else in the project that has not been through the formatter needs the same treatment in the same change. That covers `ScreenScan`, `DoubleSlit`, the slider helpers and the wave test. Otherwise the inconsistency survives. I should also look at whether the build or CI can check formatting, so the rule holds afterwards. Whether that already exists still needs a look.

No new test is called for, because behaviour does not change. The existing suite is the check: every double-slit, slider and wave test must pass exactly as before with the same tolerances. A second formatter run over the tree should produce no further edits, which shows the output is stable under the rules.